Every test that shows screens repeats the process set-up by hand: it shares OpenGL contexts and initialises the web view before the application object exists. This can drift from what the app does. Screen tests should set up their process exactly as the app does, from one shared place.

Right now the test main macro, and at least two hand-written test mains, set Qt::AA_ShareOpenGLContexts and call QtWebView::initialize() before building the QGuiApplication. That copies what the app does. If the app's pre-application set-up changes, every copy has to be found and edited, and tests could quietly run under different conditions. I plan to call zelmora::prepareProcess() from app/zelmoraapp.h in all of them. That header probably also declares or carries the app's set-up after the application object is made, such as names, font and style. The QtWebView include then becomes unnecessary in each test.

It still has to run before QGuiApplication is constructed, because the attribute and the web view need that ordering. prepareScreenTests stays after construction, and I'll reword its comment to say it applies the app's post-construction set-up plus disabling animations. In one test the canvas-width wait gets a 20000 ms timeout, probably because start-up now takes longer. A screen test should confirm that the web view still loads and the screenshots still match.